When the test suite runs as root, the cases that drop to an ordinary user can fail before they start. This happens when the build or the working directory lies under a folder that others may not pass through, such as a clone inside a private temporary folder or a home folder with mode 700. The unprivileged child then cannot reach its own binary or its working directory. These cases should run from any checkout location without anyone loosening permissions on the real folders, and running as another user should keep working as it does now.

Today `ranAsOrdinaryUser` builds the command that runs the child. As root it ends in `setpriv` with the uid set to `kNobody`. It wraps the child in `unshare` with a private mount namespace only when `smallDiskBytes > 0`, and in that case it mounts a tmpfs of that size on the small-disk folder and, for root, chowns it to 65534. Otherwise the child runs as nobody in the normal filesystem view. Nobody counts as "other" for every folder, so a single folder without the others-execute bit anywhere on the path to `applicationDirPath()` or `currentPath()` stops the child from reaching its binary or its working directory.

I don't want to chmod the user's real folders from a test, and I don't want to copy the build somewhere else. The mount namespace the small-disk case already uses gives a cleaner way. Inside it I can bind the closed folder to a fresh `mktemp -d` hold, cover the folder itself with a tmpfs of mode 755, create just the next path component in it, and bind `hold/next` back onto that component. Nobody can then pass through the covered folder, and only the entry on the way to the build shows through it. All of these mounts disappear with the namespace.

So I need a helper that walks each cleaned path component by component. It `stat`s each prefix and records "folder, tab, next component" whenever `S_IXOTH` is missing. It skips folders it cannot stat, keeps the order top-down so that an outer cover is in place before an inner one is handled, and drops duplicate lines. Checking only the others bit is deliberate, because nobody is neither the owner nor in the group. The namespace is now needed when either condition holds, so the small-disk mount moves behind an `if [ "$1" -gt 0 ]` check and the case with no small disk works. The list reaches the shell through an environment variable read by a here-document, and each line is split on tab. Consecutive lines for the same folder reuse the same hold and the same tmpfs, so both the binary's folder and the working directory stay reachable when they branch from one closed parent. Any failed mount exits with status 1, so a broken setup fails loudly and the child does not run half-exposed.

For a user who is not root, nothing changes in behaviour. The child keeps that user's own identity through `--map-root-user`, so it can already pass through its own folders. The helper is therefore only called when `root` is true, and otherwise the closed list is empty and `unshare` is used only for the small disk, as before.

A test should run a case as root from a build placed under a 700 temporary folder, with and without a small disk, and check that the child starts and sees both its binary directory and its working directory. The other checks are that the ordinary-user path still runs without extra mounts, and that a build under fully open folders adds no namespace when no small disk is asked for.